The test of the generated pictures checks the sprite sheet cell by cell: every cell inside the sheet and not flat, nothing drawn outside the map, no two cells of a kind alike, masks that fit their pictures, and the lever knob sinking from frame to frame. The reference screens already show how each cell looks where the machine copies it, so these checks duplicate that work and break whenever an artist redraws a sprite. The pictures test should keep only what the screens cannot show: sizes, the idle cells shared with the machine picture, the themes, the icon's sizes and the coin slot.

The pictures test has two tests on the sprite sheet's insides. EveryCellIsDrawnWhereTheMapSaysAndNothingElse walks every cell from the layout map. It asserts the cell lies inside the sheet and has more than one colour, except for scratch cells and the space glyph. It asserts every pixel no cell covers is black. For a list of kinds, from "lever frame" to "panel", it asserts no two sprites are equal. MasksAreBlackAndWhiteAndFitTheirPictures pairs the falling coin, the falling stack and each font glyph with its mask. It requires every mask pixel to be pure black or white, requires the picture to be black exactly where the mask is white, and requires at least one inside pixel. It then finds the first strongly red pixel in each lever frame and asserts that it moves down.

All of this is about how cells look, and the reference screens in tests/screens already show that in the place it matters, where the machine copies a cell. A mask that doesn't fit its picture shows up there as a fringe around a falling coin. A knob that doesn't sink shows as a wrong lever. Two equal sprites of a kind show as an animation that stalls. Pinning these facts a second time on the raw sheet means a deliberate redraw has to satisfy two sets of checks. The sheet-side checks also encode drawing conventions, such as the red-over-green threshold for the knob and the black space glyph, which are guesses about the artwork rather than the game's needs.

I could loosen the checks instead of dropping them, for example keeping only the bounds assertion. But the bounds check is the cheapest part, and a cell outside the sheet would show up in the screens too. What the screens cannot show stays: the pictures' sizes and transparency, the idle cells the machine picture shares with the sheet, the themes, the icon's sizes and the coin slot. The file's opening comment should say exactly that and point at tests/screens for the rest, so nobody adds the checks back believing they are missing.

Removing the two tests leaves kBlack without a user, since only they compared against it, so it goes and kWhite stays. The comment on Kind uses "lever frame" as its example, and nothing left in the file talks about lever frames. I'll switch the example to a kind that is still asked for, "credit lamp" 0 .. 4. Whether Sprite, Colours and kSheet still have callers after this needs a look. If one is now unused inside the anonymous namespace, the compiler will warn, and it should go as well instead of lingering.

The edge cases the removed tests special-cased were the scratch cells drawn at run time and the space glyph that is black by design. With the tests gone there is nothing left to special-case, and no remaining test depends on those exemptions. The other tests in the file read sizes and pixels from Load and the layout map the same way as before, so they are unaffected.

No new test is needed, because this narrows the suite to what it alone can check. I'll make sure the remaining pictures tests still build and pass. Separately, the reference screens have to actually cover the falling coin, the falling stack, the font glyphs and the lever frames, or the coverage this relies on is imagined. That is worth confirming before dropping the mask and knob checks.